When a database is opened and the user deletes expired passwords from the offered list, the security audit has already run. Its findings still cover the deleted entries and can flag a surviving entry as re-using a password that only a deleted one shared. Findings from the previously open database also linger. Findings should describe only the entries that remain.

Right now activateDatabase runs SecurityAuditTask into m_auditFindings first, then switches to the database view and rebuilds the tree. offerExpiredPasswords comes last, so anything it deletes has already been audited. A shared-password finding on "Current" stays after "Old" is removed. m_auditFindings is also never cleared when a new database is swapped in. The fix is to clear the findings and offer the expired list before the audit. I could instead re-run the audit after the deletion, but that audits twice and still leaves stale findings around while the dialog is open. If the database gets locked while the dialog is showing, isDatabaseUsable() returns false, and I should return early so the unlock path does the audit and shows the view. offerExpiredPasswords no longer needs its own rebuildGroupTree, because activateDatabase rebuilds the tree afterwards. It still calls databaseChanged, which probably needs a look in case it refreshes the view too early.

The test should give two entries the same strong password, with one expired. It deletes the expired one through the dialog, then checks that the survivor is the only row and has an empty tooltip, meaning no finding.